Every loaded line is classified on the GUI thread today. Each one is searched for every level name as it is added to the view. For large logs this is work the readers could do on their own threads while they read. A reader should be able to hand over lines already tagged with their level, and the view should use that level as it is. A line that comes in untagged must still be classified as before. Either way the display, the stored levels and the level filters must come out identical.

Right now `CLogViewCore::ClassifyLine` is a member that reads `m_levelSlots`. `OnAddLine` calls it on every record after keeping the text, then uses the level to set `m_levelFilter[level + 1].show` and to pick a colour. A reader thread cannot reuse that logic without touching the view. So I'll lift the classification into a free function taking a `LevelSlotTable`. A reader can then classify with its own copy of the slots, since nothing writes to them. The member stays as a thin wrapper so existing callers don't change.

`LineRecord` gets a level field whose default means "not classified". `LineBatch::Add` takes an optional level, so current readers that pass nothing keep working. `OnAddLine` classifies only when the record carries the sentinel. The sentinel has to differ from -1, because -1 is a real answer meaning "no level". I also want an `OnAddLines` that walks a whole batch in order inside one `DisplayList::AppendRun`. That way the list's observer hears about one insertion instead of one per line. Wiring the readers to actually pass levels probably comes separately and still needs a look.

The test should build two batches from the same lines, one raw and one classified up front, and feed each to its own core through `OnAddLines` and then `OnLoadDone`. The lines should cover several cases: a level name after the start, one at position zero, two names on one line, a plain line, and an empty line. Then the test compares text, item data, the stored entry levels, and each filter's `show` and `present`. It should also pin the records themselves. "a WARN b ERR" must get level 0, the lowest-numbered slot. "WARN first" must get -1, because its name sits at the first byte. An untagged record must keep the sentinel.